The bitmap converters each parse their "bitmap;output" argument on their own. The C-source converter, the icon converter and the bmp2cgi command repeat the same field splitting and default-name logic. Argument handling should be consistent across all of them and defined in one place, so a fix to it applies to every converter.

Today CSourcePathsOf takes the second ";" field as the 16-bit output path. If that field is blank, it upper-cases the first field and swaps ".BMP" for ".CPP". CgiPathOf in the icon converter does the same with ".CGI", and it carries the same comment about a trailing ";" not reaching the file name. BmpToCSource, Bmp256ToCgi and the bmp2cgi command each pull the bitmap path with GetField(argument, 1, ";"). That is the same rule written several times, and any tweak risks drifting between copies.

I'll add a shared converter_argument header with BitmapPathOf and OutputPathOf(argument, extension). CSourcePathsOf becomes one call with ".CPP", and the eight-colour path is still derived from it by InsertBeforeEachCpp. The CGI converter and the command switch over as well. The icon converter probably no longer needs support/text.h once its copy is gone. I keep it in this file because AppendHex and other helpers may still use it; that needs a look. Tests should pin down a few cases: an explicit second field is used unchanged, a blank or missing second field yields the upper-cased name with the extension swapped, and "X.bmp;" gives "X.CPP" with no stray ";".